The library writes JPEG, BMP, PNG, GIF, TIFF, PCX and TGA, but asking for "webp" fails with EINVAL as an unknown extension. Users want WebP output through the same calls and options as the other formats. They want both lossless and lossy encoding, with lossy quality following the existing quality setting. Transparency should be kept in colour images, as it is for PNG and TIFF. px_check_size should report EFBIG for sizes WebP cannot store. Grey images should still write, even though WebP has no grey mode. The library must stay silent, as it is for every other format.

Today formatOf maps an extension through a small table to the Format enum. Anything not in the table becomes Unknown and ends in EINVAL. keepsAlpha lets only PNG and TIFF keep transparency, and only for ColourAlpha tone. checkSize bounds each format's dimensions: JPEG 65500, GIF and TGA 65535. writeImage switches to one writer per format. So supporting WebP means a new enum value, a table entry for "webp", and a branch in each of those places. The rest of the pipeline, such as banded input, should probably follow from the enum, though I still need to check that.

For the size limit I use libwebp's own WEBP_MAX_DIMENSION from webp/encode.h rather than a copied number, and the header documents it as 16,383. WebP stores alpha, so it joins PNG and TIFF in keepsAlpha. I do not want a separate quality field in px_options. Lossy WebP reuses jpeg_quality, and a new lossless flag picks the mode. That is the smallest addition to the public struct. writeWebp takes the tone, so it has to expand grey to RGB, since WebP has no grey pictures. A grey file will therefore read back as RGB. I still need to confirm that the writer reports encoder failures and disk errors as errno values without printing anything, like the other writers.

Beyond this file, the header comments need to list "webp" and the new limit, and the build has to link libwebp. The test that used "webp" as its example of an unknown extension now needs a different one. Tests should pin down several things. WebP should join the all-formats lists for full-disk silence and banded writes. Colour and grey cases should read back within a tolerance, with grey coming back as RGB. Lossless output should match the reference exactly, with a max_diff of 0. For lossy output, quality 10 should give a smaller file than quality 90.